When a weight in the new-event dialog is flipped between kg and lb, the box is rewritten with a rounded figure each time. Flipping back does not restore what was typed, and repeated flips drift. OK then stores the drifted value. An untouched weight loses its exact stored figure. What was typed should survive unit flips and be converted only once, on save.

Today SetWeightInPounds overwrites m_strParameter[0] with ConvertTypedWeight of whatever the box holds, formatted "%.2f". Each press converts an already rounded figure. OnOK then runs StoredWeightFromEntry on that text using the current m_bWeightInPounds. So kg→lb→kg can come back different, and an edited event's weight is recomputed from its displayed form. My plan is to keep the weight as typed, along with the unit it was typed in, and to treat the box only as a display. A unit button will show the typed text when returning to that unit, and otherwise one conversion from it. To notice new typing, I remember the text last put in the box and compare it. A difference means the user typed over it. Then the box text becomes the typed weight in the current unit, and the stored figure is dropped. Init keeps the event's stored figure, so OK can write it back unchanged if nothing was typed. Otherwise OK converts the typed text once from its own unit.

An empty or unreadable weight still passes through unchanged. The error message on OK still quotes the box text. The multi-event grid page needs the same scheme per row. Tests should pin down that flipping back restores the exact text, that repeated flips do not drift, and that an untouched weight keeps its stored figure.